In the broad-phase sweep, the pass-to-pass reuse of boxes falls apart too easily. One volume leaving its box, or getting new ones, throws away the saved structure for the whole pass. Moving scenes therefore pay the full query cost again and again. The aim is for a few stray volumes to cost only a little, and for stable pairs to be found cheaply.

Today the boxes are kept only while every volume stays inside its own box, x interval included, within the same room, and no volume got new boxes. When a pass finds all of them inside again, the sweep leaves out the volumes whose boxes meet no other volume's. If any volume leaves its boxes during such a pass, all of them come back at once. The cost is that one moving volume wrecks the whole scheme. Also, every entry still queries the index even when its neighbours stay the same from pass to pass.

My plan is to handle a few escaped volumes by giving them new boxes beside the index. I rebuild the index only when many have escaped, or once all are inside again. While placing the index, I list each indexed volume's partners: those whose boxes meet its own and whose rooms overlap along x. An entry then meets its open partners, plus open volumes with new boxes or none, without querying the index. The same listing gives the isolated volumes, which I now leave out only when there are enough of them. Tests should pin down the following. Pairs must match a full sweep when a single volume escapes. A rebuild must happen past the threshold. The sweep must still cover everything again once an isolated volume leaves its box.